A sizeable form's Qt window accepts any size from the user, even when the form's Constraints set a minimum or maximum width or height. The user can drag the window smaller than MinWidth or MinHeight, or larger than the maximums, and the form only clamps afterwards. The window should refuse sizes outside the form's constraints while it is being dragged.

Right now ApplyBounds, for a sizeable form, resets the window's minimum size to 0,0 and its maximum to QWIDGETSIZE_MAX, then resizes it to the client size plus the menu bar height. Qt therefore lets the user drag the frame anywhere. The form's Constraints hold limits on its outer size, meaning Width and Height including the frame. The Qt widget is sized to the client area plus the menu bar. So I can't pass MinWidth and the others to setMinimumSize as they are. I need to subtract the frame, taken as Width minus ClientWidth horizontally and Height minus ClientHeight minus the menu bar height vertically. That keeps the menu bar inside the widget size.

I'll add a helper, WindowSizeFor, that does this per side. A constraint of 0 means free, so it maps to a given fallback: 0 for the minimum and QWIDGETSIZE_MAX for the maximum. The result is clamped at 0 so a small limit can't go negative. Fixed-size forms keep setFixedSize. A test should check that a sizeable form with constraints gets matching Qt minimum and maximum sizes. It should also check that 0 constraints still leave the window unrestricted.